The user level in the main window is a bare integer whose meaning (none/cancelled, unknown user, wrong password, user, administrator) lives only in a comment. Callers compare against magic numbers, which is easy to get wrong. The levels should be a named, type-checked set, shared with the password handling code.

Right now the main window header declares TUserLevel as an alias for uint8_t. The meaning of each value is documented only in a comment: 0 none or cancelled, 1 unknown user, 2 wrong password, 3 user, 4 administrator. UserLevel defaults to 0. Anything that checks login outcomes has to compare against those raw numbers, and any integer converts silently. I want a proper scoped enum with named values, defined next to the password-file logic that produces these results, and the main window should include that header rather than declare the type itself. A scoped enum is better than plain named constants because the compiler then rejects arithmetic and accidental integer assignment.

The member initializer becomes TUserLevel::None. Every use of UserLevel elsewhere probably needs a look: numeric comparisons such as a check for at least user level, any persistence or casting, and switch statements all have to move to the enumerators. Ordering checks need care, since enum class values no longer compare against plain integers. A test should confirm that a failed login, a normal user and an administrator each map to the expected level, and that the default state is None.